When a host node's callback sets its output to the box the frame lent it, the executor copies the box's value into the call's output right away. The box keeps its own share of the value, so a host that frees the box later still costs a refcount bump and leaves the value shared. The call should get the box's value whatever the host does with the box. That covers freeing it on the calling thread or another thread, keeping it past the call, or replacing it with a different output. A freed box should go back to the frame, empty, to be lent again. A kept box should stay the host's handle until it is freed, exactly once.

Today `CustomNodeProcessExecutor::SetLastOutput` simply assigns the `NodeResult` to `*slots.output_`. That is a copy. When the host sets its output to the frame's lent `DataBox`, the value ends up held twice, once by the box and once by the output. The usual next step for a host is to free the box right after setting it. That makes the extra share pure waste. I want the call to be able to take the value over rather than share it.

The obvious alternative is to copy as now and just release the box earlier. That doesn't remove the share, though. Another option is to move out of the box at set time, but that would change the value under the host, which may still read the box. Instead I'll defer. A `LendAsOutput` registers the lent frame box and the destination optional in the thread's `Stock`, and `TakeOutput` settles it at the end of the call. If the box was freed on its own thread meanwhile, `Spares<DataBox>::Free` sees `output_box` and moves the value into `output_to` before emptying. If another thread frees it, that thread can't touch our output. So the lent state gains an output variant (`kLentOutput`) and a held variant (`kLentHeld`). The foreign free marks the box held and returns `kHeld`, and `TakeOutput` moves the value out, empties the box and gives it back.

The edge cases are the heart of this. A kept box has to stay the host's handle after the call. So `TakeOutput` copies and CASes `kLentOutput` back to `kLentOut`. If the CAS loses to a concurrent foreign free, it falls through to the held path and still empties and gives the box back. A box that isn't the frame's returns false from `LendAsOutput`, and the caller copies it. A second `SetLastOutput` in the same call first takes the earlier pending output, just as a copy would have done. The executor's `Run` must call `TakeOutput` before the call scope's handles are settled, because a kept box is still lent then. `LentKind` has to accept any lent state via `IsLent`, not just `kLentOut`. Otherwise an output box would stop looking like the host's handle.

Other places have to change too. `Stock` needs the two pointers. `Ledger::Released` needs `kHeld`. `ClaimLent` needs to report held. The `Free` switch needs a `kHeld` case that just returns true.

The test should drive all four endings from one table: freed in the call, freed by another thread, kept, and replaced. In every case the box must still be the host's handle and readable after `LendAsOutput`. A foreign free under the wrong kind fails, and a double free fails. Replacing the output with a non-frame box returns false and leaves the first value in the output until it is overwritten. After the scope, the output is OK and holds the right value.

The use counts pin the ownership down. The count is 2 when the box was freed or replaced, and 3 when it was kept, since the box holds a second share. The next `Lend` must return the same box exactly when it was freed, and it must be empty either way. A kept box is still recorded under `kLentKind`, it can be freed once from another thread, and only once. After resetting the output the count returns to 1, so nothing leaked.